In the Cosmo window, Escape closes the window and restores the client's chart only when the window itself has the keyboard focus. If the user is in one of its fields, such as the date field, pressing Escape does not close it. Escape should close the window from whichever of its fields has the focus, so the keyboard behaves the same wherever the user is typing.

The current test clicks "- 10 j" and then sends Escape to the TFormCosmo widget itself. That only covers the case where the form owns the focus, so it hides the real problem. Once a child such as MaskEditDate has the focus, the key goes to that field first. It probably never reaches whatever Escape handling the form has. I could install event filters on each field or subclass them, but that is fragile and easy to forget for new fields. Instead I'll attach a QShortcut for Escape to the form that calls close(), with the context set to Qt::WidgetWithChildrenShortcut. That way it fires for the form and any of its descendants. WindowShortcut would be broader than I want if the form ever sits inside another window. I still need to check whether an older Escape path in the form could clash with the shortcut or fire twice.

The test should focus MaskEditDate and send Escape to that field. It should then check that the window is hidden and that FicheEnCours has the natal date again, which proves close() runs the same restoring path. While I'm in the test file, I'll also wrap the EXPECT_LE under `if (l > 1)` in braces. The gtest macro expands to an if/else, but gtest already guards it against dangling-else warnings, so the braces are only for consistency.